When packets of an audio stream are lost in the transport stream, the converted MP4 gives every audio frame the same fixed duration. Each frame after the loss therefore plays earlier than its source timestamp says, and the audio slowly drifts out of sync with the video. The wanted outcome is that audio after a loss keeps its source time: the missing span shows up as time in the track, and the track's duration grows to match. The summary of a stream must report the same timing that a full conversion writes.

Today `convert_movie` builds each audio track's `read_samples` so that every sample gets the track's `sample_delta` as its duration. Nothing in the sample table reflects what the audio's timestamps say. `summarise_ts` counts the frames of each audio stream across units, keeps an anchor and rate meter, and computes the timing from the frame count and the anchor. When the demuxer finds frames missing, the output closes the hole, and everything after it moves earlier by the lost amount. Frames are only numbered, so their presentation time is just the count times the delta.

The demuxer now records `audio_gaps` on each `DemuxedAudio`. Each entry gives the frame that begins `ticks` at 90 kHz later than counting says, in frame order. My fix is to lengthen the frame just before each gap by that amount. I considered two other ways. Inserting silent frames would change the sample count and the media bytes, and it would need silence for each codec. An edit per gap would leave the movie with many edits, and an edit may not skip media. Lengthening one duration keeps the sample count, the chunk layout and `mdat` the same, and only the stts and the track's durations change.

`keep_gaps` turns the gaps into durations through `AudioGapClock`. The clock converts the running total of ticks, not each gap alone, so rounding does not pile up. It also adds the extra time into `media_duration` and `movie_duration`. In `convert_movie` I store its result per track in a new `audio_gaps` member of `ConvertedStream`, next to `audio` and `audio_streams`. The sampler lambda takes a pointer to that track's vector. It is taken after the loop that fills `keep->audio_gaps` has finished, so the pointer should stay valid while `keep` lives. Inside the lambda I fill the window with `delta` as now. Then I find the first gap whose frame is greater than `first`, and I walk gaps while `gap->frame <= first + out.size()`. Each such gap sets the duration of `out[gap->frame - 1 - first]`. Because the gap frame is above `first`, the index cannot underflow. The upper bound puts the window's last sample in range when the next frame starts a gap. The duration comes from the matching index in the stored vector, since `keep_gaps` ran over the stream's whole gap list in order.

`summarise_ts` has to agree with the conversion, or the durations it reports will not match what gets written. Each `AudioCount` now keeps gaps renumbered from the stream's first frame by adding `count.frames`, the same way the anchor is. It keeps only gaps with `frame <= frames` for the frames actually taken from that unit. After `compute_audio_timing` I call `keep_gaps` on the timing, ignoring the returned durations, so that the media and movie durations grow in the same way. I should check that this filter never drops a gap that the full demux would keep, or the two paths would disagree by a gap.

For edge cases, a gap right after the last frame lengthens the final frame. Durations saturate at `UINT32_MAX`. Earlier-than-counted timestamps are treated as discontinuities by the demuxer and change no duration. A stream with no gaps must give exactly the bytes it gives today. The fragmented segmenter needs the same treatment, and that change goes in alongside this one.

Tests should use a stream with a known audio loss. They should check that the frame before the gap carries `delta` plus the rescaled gap, that later frames' decode times match their PTS, and that the track and movie durations grow. They should also read sample windows that begin at a gap, end one frame before a gap, and straddle several gaps. Finally, they should check that `summarise_ts` reports the same durations as `convert_movie` when the gap falls across demux units.